Some of the drawing code no longer matches the project's formatting rules. In the stack layout, two divider-figure labels and one solver-figure line are wrapped by hand, each in a different way. Other drawing and solver-reading files have the same problem: lines that are too long, and needless breaks where a call would fit on one line. The wrapping should be brought back in line with the house style so that a formatter check passes and later changes show only real edits. Nothing the program does or draws should change.

In drawDivider, the two page.text calls label the round and square tubes. The round one keeps its string concatenation on the same line as the coordinates, and that line runs past the column limit. The square one breaks in the middle of the concatenation, so withInches sits under a hanging indent. In layOutStack, the "gain du groupement" line puts `false` on a continuation line even though it fits after the string. This is formatter drift, not a logic problem. The other files drifted the same way: long lambdas and casts sit on one line, polygon point lists are packed two points to a line, and short statements are broken for no reason. The fix is to rewrap everything to what the formatter produces for the configured column limit. I do not want to hand-pick a style per call.

For the two tube labels, I put the coordinates on the first line and the whole string expression on its own line, so the two calls look the same. For the solver line, I move `false` up after the string and leave the class name on the next line. Arguments, string literals (including the _cp437 ones), order and values must stay exactly as they are. The real check is that the formatter reports nothing on this file and the others. Any existing SVG or output comparison tests should pass without being touched, because the drawn output does not change.